The desktop-app link tests compare state blocks against bare numbers: 8 for the UI action, 0x1606, 0x1C00, 0x1702 and 0x1D00 for states, and 45 for the last error. A reader cannot tell what these mean, and the tests would quietly drift if an enum value changed. The assertions should name the states, UI actions and status codes they expect, as the other workflow tests are being changed to do.

Today the ordering test decodes each packet's state block. It counts the error as seen when `uiAction` is 8 and `stateCode` is 0x1606, and it counts the failure when `stateCode` is 0x1C00. It also expects the silent side's `lastError()` to be 45. The thread-speed test loops over 0x1702, 0x1C00 and 0x1D00. Some of these spots already use `WorkflowState::kFailedFinal` directly, so the intent is clear, but the literals still hide it. I'll express each one through `code(...)` on the matching enum: `UIAction::kBlocked`, `WorkflowState::kDesktopAppInstall`, `kFailedFinal`, `kDesktopAppInstalled` and `kFinal`. That way the comparisons against raw `uint32_t` block fields still type-check.

For 45 I'll use `kStatusFileDeleteError`. In the sibling library test, result 45 is reported as PIM_STATUS_FILE_DELETE_ERROR, which supports that name. I don't change the logic itself. The loop variable stays `uint32_t`, so `code()` probably returns something that fits in a braced list of `uint32_t`. I still need to confirm it is usable in that initializer without a narrowing error. The tests should keep pinning the same behaviour: the blocked alert arrives before the failed final state, and each end state is kept.